The demo show opens straight on a picture and never shows any text that depends on the show or its pictures. So nobody can see or check that captions fill themselves in: the slide count, a slide's number, or the description and date stored in a photograph. I want the demo to begin with a title slide whose subtitle states how many slides there are. One picture slide should carry a caption built from its photograph's own description and date, and slides should show "n / total". Tests should confirm the text that actually appears, not the raw script.

The link test in the demo suite clicks at fixed slide indices and show times. It clicks the emblem on slide 0 at 3000 ms, the big emblem on slide 6 at 33000 ms and the diamond on slide 7 at 38000 ms. Once a title slide goes in front, the show has 9 slides and lasts 45000 ms, and every picture slide moves one index and 5000 ms later. The dawn slide with the emblem becomes index 1 at 8000 ms, the back-link emblem becomes index 7 at 38000 ms, and the diamond becomes index 8 at 43000 ms. The comments should describe the slides by what they are, not by number, so the next insertion is less confusing. The script test in the media suite needs the same count and duration. The generator also has to write the camera facts into the landscape JPEG, a description and a date-time, while the file still decodes as an ordinary JPEG.

For the new behaviour I could render the slide and look at pixels. That depends on fonts and rasterising, though, and it would not say which words were produced. The better check is the text model. I build a slide with `producer.CreateSlide(index, 0)`, walk it with `ForEachNode`, pick the `TZemText` whose `Caption()` matches, and read `ExpandedLines()`. I call `LayoutNow()` first because expansion probably happens during layout, and without it the lines could be empty. If the slide fails to build, the helper returns an empty vector, so the assertion fails cleanly instead of dereferencing null.

The expectations cover the three kinds of macro. The title's subtitle should read "A slide show player" and "9 slides of generated pictures and music". The dawn caption should read "Dawn over the hills, 2026:05:17". That means the date macro keeps only the date part of the EXIF value "2026:05:17 06:12:40" and leaves its colons in place. The fifth slide's number should read "5 / 9". These fail if the count is taken before the title is added, if the wrong image's file is read, or if the time part leaks in.

Since macros read the main image's file, anything that builds a slide outside the producer needs a file source. The tree command currently passes an empty host to `BuildSectionTree`. It should get a host sized from the script's screen options, falling back to defaults when they are missing or out of range, with a disk accessor on the show's folder. Text nodes should then print their lines, expanded when available, so the captions can be checked by hand.